When the launcher is being removed, "qlaunch.exe /unregserver" is started by bare name. Windows then also looks for that name in places such as the program's own folder or the current directory, and can start an unrelated copy. Only the launcher's own file should ever be started, and only if it exists.

Today `UnregisterLauncher` receives only the folder. It sets `lpFile` to the bare name "qlaunch.exe" and `lpDirectory` to that folder. A bare name is resolved along the search path, so a same-named file beside our executable or in the current directory can be picked instead, and an elevated run would start it with our rights. `RemoveLauncher` already holds `launcher.path`. I will pass it through and start it by that full path. The function also returns early, with no wait, when `GetFileAttributesA` reports the file missing. Setting only the working directory is not enough, because it does not decide which file is found. The preview check stays in `RemoveLauncher` as it is.

The case to pin down in the full-run test is the launcher folder lying inside the PEL client's program folder. By the time the launcher removal runs, its files are already gone, so it must start nothing and delete nothing, even though a "qlaunch.exe" test double sits next to purgon.exe. The expected-log comment should say exactly that.